Exporting a large sheet of plain text to XLS is slower and needs more memory than it should. Each cell's UTF-8 text is turned into a QString before the shared string table can look it up, even when the same short text appears thousands of times. The table's lists reallocate as they grow, so for a moment they are held twice. The string lookup also stays alive while the workbook's tail is written, when no more strings arrive. The goal is a faster text-only export with a lower memory peak that still produces exactly the same file.

Today `TsstStrings::AddString` takes a QString. For texts of one to four UTF-16 units it packs them into a 64-bit key and mixes the key with the size. It picks one of 512 two-slot pairs, compares both slots, and on a hit in the second slot swaps it to the front. On a miss it calls `AddLongString` and puts the new entry at the front, pushing the old front entry to the second slot. A caller that holds UTF-8 bytes must decode them before any of this can happen, so a repeated short cell pays for a QString every time. I want a second cache of the same shape, keyed by up to eight raw UTF-8 bytes. On a hit it counts the reference and returns the index without decoding. On a miss it decodes once and goes through `AddString`, so identical texts still share one entry whichever way they arrive. I factor the probe into a small template over the table type that also hands back the pair, because the miss path has to install into it. That beats copying the probe a second time.

There are edge cases. Size takes part in both the mix and the comparison, so a text with trailing zero bytes does not collide with a shorter one. A size of zero, or more than eight, skips the byte cache and decodes straight away. Two different byte sequences that decode to the same text both end up cached against the same index, which is correct. I still need to check that `AddLongString` counts the reference on the miss path. Otherwise `TotalCount` would drift between the byte path and the text path.

For memory, I add a `Reserve` for `FPool`, `FEnds` and `FHashes` so the vectors need not move as they fill. The worksheet calls it with its cell count, and it already reserves stream room the same way. I also add `ReleaseLookup`, which frees `FTable` by swapping it with an empty vector and resets both short caches. The workbook calls it before writing the globals tail. After a release, a later add has to rebuild the table, and whether `AddLongString` can do that from the kept hashes still needs a look. Alongside this, the workbook keeps the tail as a separate stream and hands the compound writer pieces, rather than inserting the tail into the middle of the main stream.

Tests should pin down several things. Adding the same text through bytes and through QString gives the same index. A repeated short text raises `TotalCount` but not `UniqueCount`. The eight- and nine-byte boundary and multi-byte characters behave correctly. Adding known strings after `ReleaseLookup` returns their old indexes without duplicating them. Finally, a whole exported file must come out byte for byte the same as before.